The pasted-values robustness check lives only inside the CalcolaConIlMotore.ValoriIncollatiInOgniCasella test. It pastes huge numbers, 309-digit values with and without a sign, and a temperature just above absolute zero into every editable box. After each paste it presses Calcola and requires that no control shows "nan" or "inf". Other windows have boxes that take pasted text too and deserve the same check. Copying the loop into each of them would be tedious and would drift. The check should be shareable by any window's test, with a choice of which buttons to press and what extra conditions to verify.

Today the test builds the regular expression for a standalone "nan" or "inf" (case-insensitive, not inside a longer word) and a fixed list of four values. It collects every QLineEdit that is neither read-only nor a combo box's own editor, and asserts there are 44 of them. For each box and value it saves the text, selects all, inserts the value the way a paste does, clears the messages, clicks "Calcola", and scans every widget's text with TestoDi. It then checks that either no message appeared or Text45 is empty, and restores the box. Only the box count, the button, and that last condition are specific to this window.

I want to move this into the banco_finestra header as a template over the window type. It takes the BancoFinestra, the expected box count, an initializer list of button names, and an optional std::function for the window-specific check. Passing the extra check as a callback rather than baking in Text45 keeps the helper generic. The calcolo test can then pass its lambda that captures b. Allowing several buttons lets a window with more than one action press each in turn after every paste. The box is restored after each press, so the presses stay independent. Because b.w is a dependent type inside the template, the findChildren calls need the template keyword. The header also needs QRegularExpression, functional, initializer_list and string.

The SCOPED_TRACE should now name the button as well as the box and the value prefix, so a failure shows which press exposed it. An empty callback must simply be skipped. The existing test should keep exactly its behaviour: 44 boxes, "Calcola" only, the same extra expectation. After this change the existing test is a one-call use of the helper and should pass unchanged. Tests for other windows can adopt it afterwards.